The file replacer treats any failure to look at a name as "no such file". Suppose the status of the target, or of a link on the way to it, cannot be had, or a symbolic link cannot be read. The replacer then goes on anyway. It may replace a link with a plain file, write where the link does not point, or give a new file a default mode instead of keeping the old one. A loop of links is silently taken as a new file. These failures should be reported as IoErrors naming the target, and nothing should be written. Only a file that truly does not exist should count as missing.

Today `statusOf` returns none whenever the status call fails, whatever errno says. `readLink` returns none when the read fails. `followLinks` stops at the first name whose link status cannot be had, and also when a link cannot be read. All of these collapse "there is no file here" and "I could not find out" into the same answer. The constructor of `ReplacingFile` then decides from that answer whether the target is a directory, a device or a pipe, or a regular file. So a name whose status fails with EIO, EACCES or ELOOP looks like a new file. In `commit()` the same blindness picks `newFileMode()` instead of the earlier mode. If a link fails mid-chain, `replaced_` is left on the link itself, and the rename would put a plain file over the link. The documented promise that the link stays would then be broken.

The fix is to separate "missing" from "unknown". Only ENOENT and ENOTDIR mean that no such file exists. ENOTDIR counts because a component along the path is not a directory, so the name cannot exist. Every other errno is reported through `fail` with `cause()`. `statusOf` takes the verb and the target, so its error reads "cannot create" in the constructor and "cannot write" in `commit()`, and always names the target the caller gave rather than the followed file. `readLink` stops returning an optional and fails directly. A link whose status says it is a link but which then cannot be read is never a missing file. `followLinks` checks errno on a failed link status in the same way. I could have kept the optionals and had callers decide. But only the helpers know errno at the moment of failure, and errno would not survive the way back, so failing inside them is simpler and exact.

The loop of links needs care. After 40 hops `followLinks` returns a name that is still a link and throws nothing itself. The following `statusOf` on that name fails with ELOOP. That is not in the missing set, so it is reported. I will note this in a comment instead of adding a second check. A dangling link still ends on a name whose link status gives ENOENT, so it still names the file it would create. That behaviour stays.

The header comment should say that an unreadable link and a file whose status cannot be known (a loop) are reported and not written. The test file's description should change to match a new test, and I need `<string_view>` for the verb parameter.

The test should make each file call fail in turn, once, with EIO and then ENOSPC, until a run meets no failure. It should cover a replaced file, a new file, and a file reached through a link in another folder. Each failure must be reported with the target's quoted name. The one exception is the directory's close, which loses nothing. Before the rename, the earlier file must be left as it was, or absent. After the rename, the new content must be whole. No temporary file may ever remain. The link case is what catches a failed link status or read being taken as "missing".